CDialog::DoModal finds, loads and locks its RT_DIALOG resource with its own code, and CDialogTemplate::Load repeats the same steps. Two copies of one lookup can drift apart, for example in which module counts as the program or in what a missing resource yields. Both should load dialog resources through one shared path with the same failure behaviour, so a later fix only has to be made once.

Today DoModal starts from m_lpDialogTemplate. When m_lpszTemplateName is set, it gets the program module with GetModuleHandleA(nullptr), then calls FindResourceA for RT_DIALOG, then LoadResource and LockResource. If any step fails it ends up with null and returns -1. CDialogTemplate::Load does the same steps, falling back to the program module when it is passed none, and then copies the bytes using SizeofResource. I will pull these steps into one free function in the dialog template unit. It takes a module, where null means the program, plus a name and an optional size out-parameter, and it returns the locked DLGTEMPLATE or null. Load then hands the data and size to SetTemplate, and DoModal passes null for the size because it only needs the pointer.

I prefer a free function over having DoModal build a CDialogTemplate and call Load. That would copy the resource into global memory for no reason, and DoModal only needs read-only bytes that the module owns. When the resource is missing, the size must come back as 0, and no unlocked pointer should be dereferenced. The dialog source then includes the template header and no longer needs <cstring>. A test should check both paths: DoModal returns -1 for an unknown template id, and Load returns FALSE for it and gives the same bytes and size as before for a real template.